With the SQLite ODBC driver, text that the provider reads through SQLGetInfo comes back garbled whenever it holds non-ASCII characters. This affects the keyword list behind the Keywords schema rowset, the quote and catalog-separator literals, the search-pattern escape and the DBMS name. The connection string is also passed through the wide entry point, so non-ASCII values in it reach the driver mangled. That driver only has ANSI entry points and expects UTF-8 there. The provider should exchange this text as UTF-8 with such drivers, so schema rowsets and connection attributes keep their characters intact.

Today every text item from SQLGetInfo goes through GetInfoText, which always calls SQLGetInfoW and converts the UTF-16 buffer with FromWide. The catalog code follows the same path: ReadDriverFacts takes only the hdbc and reads the search escape, catalog support and DBMS name this way. SchemaReader::Keywords reads SQL_KEYWORDS and SchemaReader::Literals reads the quote character, catalog separator, column alias and procedures flags the same way. For the SQLite driver the driver manager bridges the wide call onto an ANSI-only driver, widening its answer one byte per character. A UTF-8 byte sequence then turns into several bogus UTF-16 units, and FromWide faithfully produces mojibake.

DriverTraits already carries a utf8Ansi flag for exactly this family, so the fix is to give GetInfoText a utf8Ansi parameter. When the flag is set it calls SQLGetInfo and takes the bytes as UTF-8; otherwise it keeps the wide path. I make the buffer loop a template over the unit type, because SQLGetInfo and SQLGetInfoW share a signature. I prefer that to doubling the code, and to un-widening the W answer afterwards, which would depend on how the driver manager widens. The retry cap also has to depend on unit size, so a byte buffer can use the full SQLSMALLINT range rather than a fixed character count.

Inside SchemaReader I thread m_traits.utf8Ansi into each GetInfoText call. I also pass the traits into ReadDriverFacts, since the constructor already has them. There is a chicken-and-egg spot in ReadDriverTraits: it reads SQL_DRIVER_NAME to decide the family, before any traits exist. That name and the SQL_MULT_RESULT_SETS Y/N answer are ASCII, so reading them with utf8Ansi false is fine. To reuse the per-family rules before connecting, I split the family-to-traits mapping out of ReadDriverTraits into TraitsOfFamily.

Connecting has the same problem. OdbcConnection::Open currently always uses SQLDriverConnectW. I route it through a helper that uses SQLDriverConnect with UTF-8 when the expected family's utf8Ansi is set. The helper falls back to the input text when the completed string is empty, oversized or the call fails. The expected traits should also drive bytesInWideMessages in ReadDiagnostics on connect failure. Any other GetInfoText callers must now pass the flag. They probably need to be found and given m_traits.utf8Ansi or false as appropriate; the compiler will flag them since the signature changes.

For tests, I would point at a SQLite database with a non-ASCII table or identifier and a connection string value with accented characters. Then I would check that the connection opens and the completed string round-trips. The Literals and Keywords rowsets should come out readable, and the DBMS name should match. The wide path should be exercised too with a non-SQLite driver, to confirm nothing regresses there. A long SQL_KEYWORDS reply is worth checking to cover the retry with a larger buffer.